The imaging directory is one flat folder that mixes byte I/O, status types, format codecs, colour handling and geometry. That makes it hard to see where things belong. Headers should be grouped by concern into subfolders, and every consumer should still build.

This fuzz harness in the velquo::fuzz namespace pulls ByteSource, ImageDecoder, JpegFrame, JpegRowReader, PngHead, Raster and Status straight from the flat imaging folder. Once the headers move, ByteSource and Status belong under imaging/io, the decoder, JPEG and PNG pieces belong under imaging/formats, and Raster stays at the top of imaging. Every include here has to follow. I'm not adding forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive. Only the paths change; no code or behaviour does.

The same rewrite goes through the tests, benches, app sources and the other fuzz targets. Not every header moves under imaging, though: ContainerMetadata goes to exif, for example. So I'll map each header to its new home on purpose rather than with a blanket search-and-replace. The build files and include roots probably need a look too, so that the new subfolders resolve. The test for this is the build itself: the harness and every other target should compile and link against the new paths. A grep should turn up no includes of the old flat paths for any moved header.